The knot labels on the speed rings of the polar graph have two problems. Every ring says "Kts", even the one-knot ring, which should read "1 Kt" in languages that have a singular. And each label always sits above its ring on the upper side and below it on the lower side, so when a ring line falls just inside the top or bottom edge of the window, its label is cut off. Labels should stay fully readable next to their ring. Tests also need a way to check where the labels end up.

Right now DrawSpeedRings translates "Kts" once before the loop and prints "%d Kts" for every ring, using r / 100 as the knot count. It then draws the same text at y = r with TA_RIGHT | TA_BOTTOM and at y = -r with TA_RIGHT | TA_TOP, so the upper copy always hangs above its line and the lower copy below it. Nothing checks the text against the client rectangle. Nothing records where the labels went, so a test can only look at pixels.

For the unit, I compute nKnots and translate "Kt" when it is 1 and "Kts" otherwise. The translation table probably needs a "Kt" entry, which still needs a look. For placement, I could clamp the label's y to the window, but that would pull it away from its ring. I prefer to keep the default side and flip the label to the other side of the line only when the line itself is inside the client area and the label would cross the top (at.y - extent.cy < 0) or the bottom (at.y + extent.cy > m_rcClient.bottom). If the line is outside the window, I leave the default side alone. The check happens in device pixels: I convert the anchor with LPtoDP, and I need a CDC::GetTextExtent that measures with exactly the font TextOut uses. So I pull that font into one shared helper rather than duplicating the family and size.

Each label's device rectangle goes into m_aRingLabelRects, which is cleared at the start of every paint and exposed through RingLabelRects(). A test should size the window so a ring line lands just inside an edge, and assert that every label rect lies within m_rcClient and touches its ring line. It should also assert that the first ring reads "1 Kt" when the spacing gives one knot, and that the other rings keep "Kts".